The preview command can only write a PNG, and the picture has no file name or other text on it. I want the preview to be able to write an SVG as well when the output name ends in .svg, with labels drawn on it. The test that checks the preview should exercise that new path, not the old one.

This is a test that checks a planned preview. Right now its CheckPreview reopens the input and scans a 64-bin WaveOverview to the end. It then draws straight into a 64 by 32 Picture through DrawPreview, with the decibel scale. That path goes away: the drawing becomes a description, DescribeSheet, which is either painted to pixels or written as SVG text. So the test has to build the sheet through DescribeSheet instead. It can pass the one whole-file overview for all three stretches, a file name such as "f.wav", the plan, decibels, 64 by 32, and PictureMetrics().

The check that matters is that PaintPicture gives exactly 64 * 32 * 3 RGB bytes, so the painted size matches the requested size. SvgText must also give something non-empty, so the SVG side comes out of the same description. The test needs to include the SVG header for SvgText. Passing the same overview as whole, begin and end is a shortcut. It is probably fine for a size check, but it does not cover how separate edge stretches get laid out.